Several test suites each carry their own code for two loopback helpers. One finds a port on 127.0.0.1 that nothing listens on. The other is a TCP server that accepts SSH connections and never speaks, so the client hangs until the test lets it go. In the Site Manager's scpUploadIsTold test this is done inline with a bare QTcpServer and a hand-managed list of sockets that the test has to abort and delete itself. I want one shared version of these helpers that every test uses, so they behave the same everywhere and no test leaks or forgets to drop a connection.

At present scpUploadIsTold builds its "silent" and "closed" servers by hand. For "silent" it listens a QTcpServer on LocalHost port 0 and takes serverPort. For "closed" it does the same and then calls close(), which leaves a port nobody is listening on. When closeFirst holds, it polls hasPendingConnections or a non-empty held list. It drains nextPendingConnection into held, and after the dialog is rejected it aborts every socket and then runs qDeleteAll. Another test file already has exactly this logic as a closedPort function and a SilentServer class, and the network diagnostics test has its own closedPort. These are three copies of the same idea.

I am moving closedPort and SilentServer into a shared LoopbackPorts header and deleting the local copies. I considered keeping the inline code here and only sharing between the other two files. That would leave the one place most prone to a leak, where sockets must be deleted by hand on every path, still hand-rolled. SilentServer's destructor calls release(), so connections are dropped even if a QVERIFY returns early. That is the main reason to use it here.

There are edge cases. The diagnostics copy of closedPort takes an address argument with a LocalHost default and ignores a failed listen. The copy in the other suite returns 0 when the probe cannot listen. The shared version needs to keep the address parameter for the diagnostics caller, and it should keep returning 0 on failure. Here the test then checks QVERIFY(port != 0), which replaces the old QVERIFY on listen. The port stays free only because the probe goes away when the function returns, which is the same race the old close() had. connected() has to drain pending connections before it reports, because the old wait also counted already-held sockets. release() has to call connected() first so that a late arrival is also aborted. The QTcpServer and QTcpSocket includes can then go from each file that no longer uses them directly, though the diagnostics file's other uses still need a look.

The test should still pin down the same outcomes. For "silent" with closeFirst, the status reads "scp: uploading … to user@host:inbox…" while the client hangs. After release(), the told message starts with "Site Manager: " followed by what and " failed —". For "closed" and the non-closeFirst path, the status must move off "scp: uploading" within the timeout.